The login request sent to the device does not fully overwrite its credential fields. When the user name or password is shorter than eight bytes, the bytes after its terminating zero keep whatever an earlier request, or an earlier and longer credential, left in the reused packet buffer, and those bytes go out on the wire. The 18 bytes of login data should depend only on the current user name and password: text, then zeros to the end of each field. Nothing from previous traffic or earlier credentials should travel with a login.

Right now `packets::Login` calls `SetRequest('I', 'A', 0, 18)`, copies up to 8 bytes of the user name to the start of `Data` and writes a zero after it, then copies up to 8 bytes of the password starting at offset 9 and writes a zero after that. The packet is declared length 18, so `Wire()` sends `Data[0..17]`. Only the terminators are written. If the user name is 3 bytes, bytes 4 to 8 are left as they were, and the same holds for the tail of the password field up to byte 17. `TDevicePacket` is reused across requests, so those bytes are leftovers from a memory write, an earlier login, or whatever else last used the buffer. The device probably stops at the zero, but the bytes still leave the machine, and a stale fragment of an earlier password is the worst case.

The fix I want is local: clear the whole 18-byte span with `std::fill_n` before copying, and drop the explicit terminator writes because the fill already supplies them. Clearing all of `Data` inside `SetRequest` would also work, but it would touch every request type for a problem only the login fields have, so I keep the change inside `Login`. The comment should say why the clear is there, so nobody later "optimises" it back to writing only the terminators. This depends on `kDataSize` being at least 18, which the old code already assumed.

Edge cases: an 8-byte user name puts its zero at byte 8 and an 8-byte password puts its zero at byte 17. Both stay correct because the fill covers them and the copies are capped at 8. Empty credentials give all zeros. The `std::min` cap stays as it is. Rejecting longer credentials is the caller's job, and the new credential-conversion code in the authorisation module checks against the same 8-byte limit. While I'm in the file I'll reflow `Wire()` to a line per header byte and the one-line request builders to a line per statement. That changes no behaviour.

A test should fill `Data` with a nonzero byte such as 0xFF, call `Login` with short credentials, and check that `Wire()` returns exactly the 6 header bytes followed by the 18 expected data bytes, with every padding byte zero. A second case should run a long login followed by a short one on the same packet and check that no byte of the first appears in the second.